The test support code fails to build for Windows because it includes POSIX headers (sys/types.h, unistd.h) and relies on dropping root privileges. Tests that depend on unreadable folders need to compile on Windows too, and there they should know that file permissions never apply.

Today this header includes sys/types.h and unistd.h unconditionally. It defines ScopedUnprivileged, which lets a process running as root act as "nobody" through its effective id for the life of the scope, so that permission checks bind. On Windows those headers and the uid calls do not exist. The wider effort to build and run the tests there, with Wine prefixes, aligned-allocation helpers and an environment-variable helper, stops at this file.

I'm not going to emulate privilege dropping. Windows keeps only the owner's write bit of what chmod sets, so a folder made unreadable that way can still be listed. On _WIN32 I'll guard the includes and replace the class with a stub whose permissionsApply() returns false. That way callers keep one API and skip their permission assertions on that path. The tests that use it probably already check permissionsApply(), but that still needs a look. A Windows build should show those tests skipping their permission checks rather than failing.